When a band printed while a new page is being opened, such as a title or page header, has subreports that run onto further pages, the page-opening loop keeps going as if still on the original page. That page-opening loop should stop once the band's output has carried on to later pages. Those pages already printed their own headers, so the rest of the list has been shown there. Otherwise the later headers get duplicated or misplaced, and the first-column position ends up wrong.

In OpenNewPage, a loop shows each band that belongs at the top of a page. After each ShowBand and Restore, it updates FFirstColumnY when the band is a page header, marks FTitlePrinted for the first title, and moves on to the next band. ShowBand can itself open more pages through a subreport. When that happens, each nested OpenNewPage has already printed its own headers. The outer loop does not notice this. It carries on printing the remaining bands and overwrites FFirstColumnY with a value from a page that is no longer current.

I plan to record FPagesThisPass before ShowBand and compare it afterwards. If the count has changed, I break out of the loop. The FTitlePrinted update has to move before that break, because a title that spilled onto more pages has still been printed. The FFirstColumnY update stays after the break, because the nested page set its own value. A test should give a title band a subreport that spans pages and check two things: each page gets its header exactly once, and the title does not print again.